The tile sheet's dimensions are spread through the code: 18 columns and 10 rows in the art header, a 20-pixel tile side in another header, and literal 360, 200, 20 and 18 in tests. These should be one shared source, so the generator, the board code and the tests cannot drift apart.

Today the art header defines SheetColumns, SheetRows, SlotColumn, BlankColumn and TileCount inside flumox::art. A different art header defines TileSide = 20. DrawTileSheet builds the image from SheetColumns * TileSide by SheetRows * TileSide. Meanwhile the committed-art test expects width 360 and height 200 as literals. The board-picture test helper indexes the sheet with a hard-coded 20 and loops `column < 18`. The art header's comment calls the sheet "360 x 200". If anything changes, those literals silently disagree.

I'll move the geometry into a shared ui/sheet_geometry.h in namespace flumox, outside the art namespace, so the UI tests can include it too. It will also provide SheetWidth, SheetHeight, SheetPicture and TileColumns. The art header then just includes it, and its comment names SheetWidth x SheetHeight. Because the constants leave flumox::art, any code that only has `using namespace flumox::art` probably breaks. The art tool's main, for one, needs `using flumox::SheetRows`, and other users still need a look. Tests should compare the committed PNG against SheetWidth and SheetHeight.